The test fixture that derives from PlixSeasonFixture can set the sample match to an in-progress state only after its first game or in game 2. These two states are built by two nearly identical blocks of raw SQL that differ only in the game number. Tests need the match in progress after any number of games, and they should not have to copy the SQL again for each one. Both existing states must keep setting up the database exactly as they do now.

Right now AfterOneGame and InGameTwo each run the same statement chain. It sets the competition's STATUS to 1, deletes PERIODS and SEASON rows whose PERIODNUM is beyond a cutoff for this COMPID, and drops the SEASON rows of the team players (roster NUMBER 'TM'). The only difference is the hard-coded cutoff, 1 in one and 2 in the other. InGameTwo then sets game 2's score to 5-4 and adds its plays. The duplication means any new number of games would be a third copy that has to be kept in step with the other two.

I'll pull the shared chain into a protected helper, InProgressWithGames(int games). It converts the count to a string next to the match id and uses it as the PERIODNUM bound. AfterOneGame becomes a one-line call with 1. InGameTwo calls it with 2 and keeps its own score and play setup unchanged. I'm not passing raw SQL fragments around, and I'm not making the count a fixture member. A plain integer parameter keeps each caller readable and leaves the SQL in one place.

The comparison stays a strict greater-than, so the given games are kept and later ones are deleted, just as before. The team-player SEASON deletion doesn't depend on the count and runs every time. Nothing outside this fixture should need to change. The existing tests that use AfterOneGame and InGameTwo should pass unchanged and show the refactor is behavior-neutral. Any new test can call the helper with a larger count.